The headless build has no means of sending the agent a "Done editing" request. Its UI answers dialogs from TESSARY_ANSWERS, but it never reports a done request. An agent that waits for the user to finish editing therefore can only be stopped some other way, so a scripted or display-less session cannot reach that point in the normal way. I want a way to send that request from outside the running process, such as `kill -USR1 <pid>`. The agent should also log the request to its output stream like the other UI events.

At present the headless UI's TakeDoneRequest is defined in the header to return false every time. Status, caption, tray and dialog events are written to the stream with a bracketed tag, but nothing outside the process can produce a done request. In a headless process the obvious outside channel is a signal. SIGUSR1 fits because nothing else in the agent claims it, and `kill -USR1` is easy to script from a test harness or a shell.

A handler can do almost nothing safely, so it only sets a flag. That flag is a file-local std::atomic<bool>, with a static_assert that it is always lock-free so the store stays valid inside a handler. TakeDoneRequest exchanges the flag back to false. Two signals that arrive before a poll collapse into one request, which is the meaning I want. The log line "[done] Done editing" is written outside the handler. Installing the handler is a static ListenForDoneSignal rather than part of the constructor, because it changes process-wide state and unit tests that build HeadlessUi should not replace the process's SIGUSR1 disposition. The headless main calls it right after constructing the UI. I use sigaction with SA_RESTART and an empty mask so that a blocking read or wait elsewhere is resumed, not failed with EINTR. The header comment documents the signal for users.

While I am in this file I also expand the one-line SetCaption, SetStatus, HideToTray and ShowFromTray bodies into normal formatting, with no change in behaviour. A test can check that TakeDoneRequest returns false with no signal. After raising SIGUSR1 once listening is on, it should return true exactly once and print the "[done]" line. A second call should return false again.